Our JSON reader is stricter than the editor's own. A number sent as text ("2"), a boolean read as a number, or a number read as a string all come back as missing. Array elements that are not numbers read as 0, and an element that is itself an array cannot be opened. The editor converts between these kinds and logs missing or mistyped fields, so the same datagram is read differently here than in the editor. Reading should match the editor: convert where it converts, log where it logs, and still leave destinations untouched for values that cannot be converted.

Today every typed getter reads only its own kind. TryGetNumberField fails unless the tape holds a number, TryGetStringField fails unless it holds a '"', and GetStringField and GetArrayField just wrap the Try versions. They return empty values silently. The array element class, FParsedJsonValue, carries nothing but a Type and a Number copied out at parse time. TryGetNumber returns false for anything else, and the element cannot give a string, a bool or its own elements. The cause is that the element loses its link to the parse once it is built, and the object getters never try a conversion.

I want one set of conversion rules, in a JsonConversion namespace, that works on the tape and the string buffer at an index. ToNumber takes a boolean as 1 or 0, or a numeric text (a sign, digits, one dot at most). ToString gives a number's shortest fixed-point text, or "true"/"false". ToBool gives a number as nonzero, or a text such as "true", "yes", "on" or a nonzero integer. The getters keep their fast in-place read for the expected kind and call a conversion only when the kind differs, so a well-typed datagram pays nothing extra. The same namespace gets a shared KindAt, replacing the private KindOf in the object file, plus LogUsedAs, LogMissingField and LogWrongFieldType so the logging can follow the editor's. For elements, I add a Document pointer and a tape Index instead of copying every element's text up front. This keeps the parse cheap but means the element relies on its document staying alive while it is held. A mutable Elements slot caches an element's own array node once asked for, so TryGetArray hands out the same array each time.

Edge cases: null, arrays and objects do not convert to number, string or bool, and those reads must leave their destination untouched. A non-numeric text such as "x" still reads as 0 through AsNumber. GetArrayField on a missing or non-array member logs and falls back to an empty array, as if it had read a null.

Tests should cover several things. Array elements [1.5,"2",null,true,[3],{},-4,"x"] should read as 1.5, 2, 0, 1, 0, 0, -4, 0. The nested [3] should open with one element, 3, and {} should refuse TryGetArray. Arrays and nulls should be rejected by the typed field getters. The consumer's comments about "no number" should be reworded to "gives no number".